Extrema and inflection points in the plane report are found from derivative rows sampled at drawing time. Those rows cost extra work out of the report's allowance, which the drawing also draws on. They are dropped entirely when they do not fit. A derivative that fails at one sample, such as at a cusp, can also spoil the drawing. The report should locate turning points using only where the drawing samples the curve, evaluating the derivatives itself between those positions.

Right now, the analysis fills the options with the item's box x range and, when the extrema section applies, two rows of points. Those rows are read out of VertDevGrid and VertDev2Grid for j from 0 to StepV, and the helper returns nothing when StepV is negative or the grid does not cover the row. Those grids, apart from the first where ShowDev is set, exist only because the sampling run derives and evaluates first and second derivative texts for the report, charging ReportWorkLeft_. When the rows do not fit, none is sampled, and the report ends up with no turning points. The turning-point search now decides signs in ball arithmetic between samples, so the precomputed rows and the box bounds are no longer needed.

The replacement is to hand the report the sample positions themselves. I build them with SampleSpacing from MinV, MaxV and StepV, for j from 0 to StepV. The options now document them as ascending, and MinV may exceed MaxV, so I sort them. I return nothing when StepV is zero or negative, or when it is above kMaxSegments, so a corrupt item cannot make the reserve huge. The sampling run then only derives the first derivative when ShowDev is set. The second-derivative text is no longer formed there at all.

Tests should check several things. Sampled positions should equal the drawing's spacing, in ascending order. An out-of-range StepV should give no samples. The report-work test should now also count ball evaluations and expansions, scaled by precision and terms, against the existing bound.